The engine lets startup code assign its first-frame callbacks and its map downloader directly as public members. Internal state stays open to anyone to overwrite at any time. Callers should hand these hooks to the engine through a narrow interface, so that the engine's internals can become private without changing how startup reports first frames or fetches missing maps.

Today main assigns engine.onFirstFrame or engine.onFirstTrackFrame when watching the first frame. When untilTrack is set it assigns the track one, otherwise the plain one. It also assigns engine->downloadOsmMap as a lambda that calls program->downloadMapFromServers. All of these are public data members. The engine is moving its state behind private members: controls_, map_, document_, onFirstFrame_ and onFirstTrackFrame_. drawWindow now reads the underscored handlers, so the old public names go away and main has to stop writing to them. Any other code that still writes those members probably needs the same update.

I want setters rather than exposing the members again. I hand both first-frame handlers over in one call, setFirstFrameHandlers(first, track), and pass an empty function for the one I don't use. That keeps the choice between the two modes in the caller and nothing else changes. The downloader goes through setMapDownloader with the same lambda, so the behaviour stays the same. A test should check two things. With untilTrack set, only the track-frame report fires and sets quitRequested. Without it, only the plain first-frame report fires. An empty handler must not be called.